The livrax command line has no way to report which version is installed, or from which commit it was built. "livrax help" ignores its arguments and only lists the commands, so there is no single text covering every command's options to build a manual page from. Wanted: "livrax --version" (and a version command) printing the version and commit; "livrax help COMMAND" showing that command's options; "livrax help --all" printing the list followed by every command's options. Qt's own dialog and parser messages should appear in Portuguese when the translation is installed.

Right now main builds a list of Command entries and dispatches on the first argument. The "help" entry and the --help/-h fallback both call PrintHelp, which writes the banner, each command's usage and summary, and a closing hint to stdout, and returns 0. Whatever follows "help" is discarded. There is no version anywhere. The application name and organization are set, but no application version is set, and no translator is installed. So Qt's parser and dialog strings stay in English while everything of ours is in Portuguese.

For the version I want one function that builds the text and is used by both the "version" command and the --version/-V fallback. It produces "livrax" plus LIVRAX_VERSION, and appends "(commit …)" only when LIVRAX_COMMIT is non-empty. A release tarball with no git history then prints just the version. Both macros come from a livrax_version.h header, which the build still has to generate, probably from the project version and a git describe or rev-parse at configure time. That build-system piece must exist or the include fails. I also pass LIVRAX_VERSION to QCoreApplication::setApplicationVersion, so any subcommand whose QCommandLineParser adds a version option reports the same string. The first line of the output is meant to be what a manual generator picks up as the version.

For help I split the list printing out of PrintHelp into a function that writes to a given stream, and wrap it in RunHelp, which looks at its arguments. No arguments prints the list. A single "--all" prints the list and then, for each command except help and version, a "livrax NAME" heading followed by that command's own run({"--help"}). I flush before delegating, because the subcommand writes through its own stream or parser and the order would otherwise get mixed. If any subcommand's help returns non-zero, I stop and return 1. A single command name delegates to that command's --help, except "help" itself, which would only loop back. Anything else is an error on stderr with exit code 2, matching the unknown-command message in main.

I reuse each command's existing --help handling rather than adding a separate help-text field to Command. That keeps one source of truth: the manual page text stays identical to what the user sees at the terminal. The cost is an assumption that every subcommand returns 0 on --help and prints to stdout. That still needs a look for each one. A QCommandLineParser::process-style handler would call exit() instead of returning, which would silently cut --all short after the first command.

The --help/-h fallback now forwards the remaining arguments to RunHelp, so "livrax --help demo" behaves like "livrax help demo". The closing hint line also mentions --version. For translations I load qtbase_pt_BR from QLibraryInfo's TranslationsPath and install it only if the load succeeds. The QTranslator has to live in main after the application object exists, so it outlives every command. If the file is missing, the messages simply stay in English.

A test should pin down a few things. "livrax --version", "livrax -V" and "livrax version" print the same line and exit 0, and the commit suffix appears only when LIVRAX_COMMIT is set. "livrax help" prints the command list. "livrax help demo" matches "livrax demo --help". "livrax help --all" contains the list plus a "livrax NAME" heading for each command, with none for help or version. "livrax help help" and "livrax help bogus" both exit 2 with the message on stderr.